Deleting an account rewrites the report definition file only after the chart change is committed. If the program stops in between, the account is gone but the formulas still name it. The definition rewrite should succeed or fail together with the account deletion.

Today DeleteAccountTree opens the set, runs the whole deletion in one jetdb::Transaction and commits it. The caller's DefinitionCarry is saved separately afterwards, so nothing ties the file rewrite to the database change. I give DeleteAccountTree an optional DefinitionCarry pointer, defaulting to nullptr so other callers stay as they are. As the last step before tx.commit() it calls stage(*db, &error). That way the rewritten file waits beside the old one and takes its place with the commit. A staging failure throws jetdb::Error, the transaction rolls back, and the documented promise holds: on a throw, nothing has changed.

The caller in the delete handler then passes &definition and calls finish instead of save. Before reading the definition it settles any leftovers from an interrupted earlier change. Staging goes last so a deletion that fails earlier never leaves a staged file behind. The message says the report definition file cannot be rewritten but does not give the file's name. A test should check that a stage failure leaves the account and the file untouched, and that a successful run replaces the file.